Today each live CPU view request from the front end re-merges every thread's calls as they stand at that moment. The call tree, its class and probe levels, the hotspots and the method graph therefore drift apart as the program keeps running. Switching aggregation level, selecting a probe or opening a hotspot can show numbers that no longer match the view the user was just looking at. The front end needs to ask for a fresh reading only when the user wants one, and otherwise get every view from that same reading. The request builders need an option to ask without regenerating.

At present `mergeThreadTrees` takes the `ViewRequest` and an `AnnotationMap` from the caller. It builds the cumulated tree with `request.newTree()` in `request.pool`, merges every selected, non-ignored thread with the open times up to `vm->getUsec()`, and drops filtered first-level nodes. The merged tree lives in the request's own pool, so it ends with the request. The client builders `invocationTreeRequest`, `hotspotRequest` and `methodGraphRequest` always write the regenerate byte as 1. The agent therefore probably merges for every command 41, 42 and 50. Nothing survives from one request to the next that a later view could answer from.

The root cause is where the merge result is owned. As long as the request owns it, honouring a regenerate byte of 0 is impossible. I want the merge to produce its own object, a `Cumulation` holding its own pool, the tree and the value kind it was merged for. It is returned as a `shared_ptr` so the session can keep the last one. A view still walking the old tree then stays valid when a newer regenerating request replaces it. The annotations the merge collects move into a local map inside the merge instead of the caller's, so the kept tree does not depend on whatever the caller passes. I also need to check how `keepViewAnnotations` and the probe lookup get at them. I considered caching per view instead. However, the point is that the tree, its class level, the probe selection, the hotspots and the method graph all agree, so one shared cumulation is the simpler answer. Holding the threads still, or copying their trees, would not give one consistent reading across commands.

There are several edge cases. A request without regenerate that arrives before anything has been kept has to merge anyway, and it should keep that result, so a second request without regenerate still answers from it. The value kind is fixed by the kept tree. If the front end asks for waiting time (2) against a tree merged for CPU time (1), the reply must say 1 and not relabel the data. Aggregating by class, selecting a probe annotation, finding the selected path and the thread it came from all have to work on the kept tree rather than the live threads. Locking around replacing and reading the kept pointer probably needs a look as well.

On the client side, the three builders each take a `regenerate` flag that defaults to true, so existing callers keep asking for fresh readings. The header comment should explain what asking without it means. Tests in other places that build these requests keep compiling because of the defaults.

The unit test records main→a, asks without regenerate and gets main with 200 in one call. It then adds main→b with a probe child annotated 5, asks again without regenerate and must still see only a. With regenerate it must see main with 500 over two calls, with a and b below. Then it adds main→c and checks the rest against that kept state. The method-level tree is unchanged. The class level shows `p.V` with 500 in two calls. Probe 5 selects the path main, b in thread `t`. Waiting time answers with value kind 1. Hotspots total 500 with b 300 and a 200, and the method graph gives main 500, a 200, b 300. A final regenerating request must show 900 in three calls, with c included.

An end-to-end check against a running program also fits. After the last reading, sleep a while, then ask for the tree and the hotspots without regenerating. The spinning method's value must equal that last reading exactly, in both the tree and its self time among the hotspots.